Building the script listing always clears the window's busy flag when it finishes. If it runs as part of a longer command that has already blocked the other handlers, they are let back in before that command ends. The listing should keep the other handlers out while it runs, then leave the flag exactly as it found it.

Today BuildScriptListing sets VFL_Blocked to true on entry and clears it in two places: in the catch that reports a damaged scene, and after the "Ready" status. This causes two problems. First, if the flag was already set by an enclosing command, which may happen during a rebuild after a package is applied, the listing unblocks the window too early. Second, anything that throws outside the try, such as the font or fillListing step, leaves the flag set for good. BusyScope now records whether it is the outer holder and restores the flag only then, on every exit. So I am using it here instead of adding more manual resets.

I am choosing FlagOnly because the listing has never shown the hourglass, the progress panel or "**** Working ****". The ProgressPanel mode would overwrite the "Ready" status it sets and flash the panel. A test should cover four cases: flag false before and after a successful listing, flag false before and after on the damaged-scene path, and flag true staying true on both paths.